In the holder builder and the head editor, a field can be left for Cancel without being checked: by Shift-Tab onto Cancel, or by pressing Cancel and sliding off. A bad value such as "5 mm", 0.5 or an empty name then stays in the field. The next command that uses the fields (Select, Flip or Add in the holder builder, OK in the head editor) should not go on as if the value were fine. It should meet the refusal and stop there: show the message once, write, open or pick nothing, and leave the dialog open with the text and the focus in the field.

The refusal test is one TEST today. It declares its cases as a local anonymous struct, builds action lists with a lambda, and runs them in a loop. For each case it loads the add-in and the part, queues the actions, runs m_main, and then checks four things: exactly one message after the press, no file written and nothing opened by the host, one look at the field showing its text with the focus, and "closed dialog" in the transcript. It sets the common documents folder at the start and restores it only on the last line. Any ASSERT that fails inside the loop returns from the test before that line, so the documents folder stays pointed at a temporary directory for every later test.

The gap is a different way of getting a bad value past a command. A field whose text is refused can lose the focus to Cancel without being validated, since Cancel must stay reachable. The value then sits unchecked until some other command reads the fields. Some of those commands probably never go through the exchange. The holder builder's ChainProfile, for one, reads IDC_TOLERANCE with GetDlgItemText and _wtof, so "0.5" or "5 mm" goes straight into the chords. I want every such command to take the fields through the exchange first and stop at the refusal. ChainProfile should use m_tolerance as the exchange took it. The Dentaro, options-dialog and Gripanta tests and the modal focus test that go with this cover the rest: what OK stores, disabled fields, re-chording when the tolerance changes after Select, and getting the focus back after a modal dialog ends.

For the tests, I want a second TEST beside the existing one that checks the same things. I don't want to copy the loop. Instead I move the case type to namespace scope as RefusalCase and turn the lambda into a free Then function. A small RefusalSessions class then sets up the session folder and runs the checks in ExpectEachStops. Its destructor restores the documents folder, so an early ASSERT no longer leaks the setting. The holder profile steps become a shared constant. The existing cases stay as they are, apart from the lambda-to-function rename.

The new cases bring edge cases the old checks did not cover. Select should not begin picking, so I check that no "prompt: " appears in the transcript after the last "user: " line for the press. I add that check for all cases, because none of the old ones should pick either. The head editor needs indexing.kpart in the session folder. It also needs two escapes to close, because the editor sits over another dialog. It has two cases of its own: a number ("45 deg") and an empty name, which shows an empty field and "Please enter a name." Some dialogs probably hide rather than close on Escape, so the closing check accepts "hidden dialog" as well as "closed dialog".

The cases have to reach the field by both paths. Shift-Tab covers the path where the focus lands on Cancel with nothing more. "focus 2" covers the press that slides off. Flip and Add in the holder builder have to run after a valid Select, so that they have a profile to work on. Add also asks for the library file and must not write it.

Taken together, the tests should pin down the following. Whichever way the field was left, the command after it shows one refusal message. It writes nothing and opens nothing, and it does not go on to pick. The field keeps its text and gets the focus back. After that, the dialog still closes as it did before.